In the Task List, a running migration or backup shows only a bare progress bar, and its State and bar are captured only when the rows are rebuilt. Users cannot see how many rows have been copied, the total, the rate, or the time left. The Task List should show these row figures over the bar and should update each task's state and progress live as they change.

Today the Progress column in kTaskListColumns has width 0, and RowOf fills its text with a blank so the bar lies over it. The State text and row.progress are read once, in BuildTaskListRows, so between rebuilds a task's state and bar are stale. I want column 1 to carry the row figures that come from TaskRowFiguresOf: "rows of total, rows/s, time left". I give the column a width of 230 and add a tooltip for figures that are still wider than that. For a live refresh I could rebuild the whole list on every tick, but that resets the model and costs selection and scroll position. So I add RefreshTaskListRow(row, nowMs), which takes state, figures and bar position back into an existing row and reports whether anything changed. The model can then emit dataChanged over only the cells from kProgressColumn to kStateColumn. RowOf uses the same function, so the state text and progress come from one place.

There are some edge cases. Empty figures have to become " " again so that the cell stays blank, and the bar position comes from the figures rather than from raw progress. A test should pin down three things. A fresh row has " " in the progress column. A refresh with no change returns false. A change of state, expected rows or progress returns true and updates the texts and the bar.